The landscape scene's sea cross-fade moves by however much wall-clock time has passed since the last drawn frame. Its water therefore depends on frame timing, and a capture and a live run can show different sea. It should advance at a steady rate that is tied to the music timeline, not to when frames happen to be drawn.

Right now CCamRecord::Render reads timeGetTime, stores the difference from lastTime in frameDt, and DrawSea calls AdvanceSea with that value. The layer and interp state therefore depend on how often frames are drawn and on the system clock. The comment claims this follows "the piece's clock", but it does not. The scene base class is gaining a pure virtual Tick that the sequencer calls at a fixed 60 Hz for every tick inside the scene's window, before drawing. I'll override Tick in CCamRecord and advance the sea there by 1000 / kTickRate milliseconds. That lets me drop frameDt and the clock read. AdvanceSea keeps its contract: interp grows by dt / 200, and past 1 it restarts at 0 and the layer moves on.

Moving the sea into Tick, rather than scaling the frame delta some other way, makes the water a function of music position alone. A seek or a slow capture replays the same ticks. I should check whether lastTime is still used elsewhere in Render; if not, it can go. A test should pin down AdvanceSea stepping with a tick's dt across the wrap. It should also check that rendering alone no longer changes layer or interp.